The eight-bin AVX pass that integrates weak bins along time, integrateWeakBinsAlongTime, keeps each lane's k * hop modulo fftSize as a running float. Every group adds a step to it and wraps it, even groups with no weak bin that are otherwise skipped. That ties each group to the one before it and costs work on every group. I want this pass to give the same phase advances as the four-bin pass, lane for lane, but with each group independent, and with no wasted work on groups that have no weak bin. The pending count must stay exactly as it is now.

Today the function seeds khA and khS with (j * hop) & mask as floats. At the end of every iteration it adds stepA or stepS, which is (8 * hop) & mask, and then wrapIndex subtracts n when the sum reaches fftSize. The arithmetic is exact, since the values stay below 2 * fftSize and are whole numbers. The trouble is the structure. The for-increment runs on every group, including the ones that take the early `continue` after storing the magnitude, because weakLanes is zero. So each group waits on an add, a compare, a select and a subtract from the previous group, even though most groups probably never use the index. The loop also does `pending +=` through a reference on every iteration.

I want to compute the index for a group only when it is needed, and straight from k. In integer form that is first = (k * hop) & mask, broadcast, plus the per-lane offsets (j * hop) & mask, masked again and converted to float. The mask already assumes fftSize is a power of two, so adding two values below N and then masking gives the same residue the float chain gives. The conversion from int32 to float is exact for any realistic fftSize. The results should therefore match the current code and the four-bin pass bit for bit. I keep laneA and laneS as aligned int arrays loaded once as __m256i, and I wrap the per-group work in a small lambda that returns a float_x8. Then advanceA and advanceS read the same as before.

I can see two other ways, and I turn both down. One is to keep the float chain and just move it into the weak branch. That does not work, because skipped groups still have to advance it. The other is to multiply k by hop in floats. That loses exactness once k * hop passes 2^24, which is exactly what reducing with the mask avoids. Doing the product in integers is the clean fix. I do the product in int64_t because k * hop can overflow int when both are large. Masking the 64-bit value and then narrowing it is well defined and gives the right residue.

For pending, I count into a local pendingHere and add it to pending once after the loop. It is likely the compiler already keeps the counter in a register, since the stores in the loop are floats, but a local makes that certain. The reference is also written only once, so its final value is the same as before. The tail of the function does not change: _mm256_zeroupper and returning k for the caller to finish the remaining bins. I add <cstdint> for int64_t.

Edge cases are few. A frame with no weak bins now never touches the hop arithmetic at all. Groups where every lane is weak or only some lanes are weak both use the same index computation. The low-bin test and the NaN-as-weak rule do not change. I should check whether the four-bin SSE path has the same chain and whether it is worth the same treatment. That is a separate question, though, because the results already agree.

A test should compare this pass against the four-bin path or a scalar reference. It should check synthesisPhase, current and pending exactly. It should cover several fftSize and hop values, including hops large enough that k * hop passes the int32 range at high k. It should use magnitude patterns where weak groups are sparse, so that a group follows a run of skipped ones and any drift in the index would show up.